The sync box in the settings view lets a user choose a WebDAV server and the user name there, but it has nowhere to enter that server's password. So server synchronisation can't be set up from the app at all. Users need to type the password in the sync box. It should be handed to the desktop's secret store and never written to the settings file. A new password for the current server should be tried at once. An empty field should leave the stored password alone. A password that the store refuses should leave everything as it was.

Today SyncBoxPresenter::usePlace takes a kind, an address and a user. It builds a SyncPlace and reports a refused place through the dialogs. It returns early when the chosen place equals the current one, and otherwise stores the place and saves the settings. The class comment even says a password is never asked for here. The settings view has fields for address and user only. The controller, ShellSyncController, is gaining a keepPassword backed by a secret store, so the presenter only needs to pass the password through it and never touch OLBenutzerEinstellungen with it.

I add a password parameter that defaults to empty, so existing callers keep working. It matters only for a webdav kind with a non-empty password. In that case I call sync_.keepPassword before storing the place. If the keyring refuses, I present the error and return false, so the old place stays. If the place is unchanged and a new password was given, the early return first calls synchronize while synchronisation is on, so the password is tried at once. A folder ignores any text in the password field, and an empty field keeps whatever was stored. In the view I add a password-echo QLineEdit that is enabled only for webdav, and I clear it after every use, whether or not the place was accepted.

The presenter test should pin down several things. A first server with a password produces one kept password and a placeChanged call. The same place with a new password triggers synchronize. An empty password keeps nothing new. A refused password returns false, shows one error and leaves the reloaded address unchanged. A folder never keeps one. Finally, none of the passwords may appear anywhere in the settings file's bytes.